The game's skin theme list belongs to the game object, so code elsewhere, such as window setup, cannot reach the themes without going through the game. Make the theme list reachable from anywhere, keep existing callers of the game's accessor working, and keep start-up theme selection working.

Right now CBrixelon owns an m_SkinThemes member of type CSkinThemeList. LoadObjectLists builds it from "Skin Themes" in "Resources", and FreeGameData unloads it. LoadGameData looks up "Brixelon" with FindNoFail, stores the result in CJWindow::s_DefaultSkinTheme, and sets it on the root window if one exists. Anything that wants a theme has to reach the game object first. Several other lists already follow a process-wide Instance() pattern, such as CRoundList, CBackgroundDefinitionList and CTutorialArray. Moving the skin themes to the same pattern fits the code and removes that dependency.

I drop the member and make SkinThemes() return CSkinThemeList::Instance(), so current callers keep compiling. Build and unload go through the instance, and the unload order in FreeGameData stays the same. The start-up choice moves into ChooseStartUpSkinTheme, which takes the root window. I still need to check that it handles a null root as the old code did, and that it keeps the FindNoFail behaviour. A test should confirm that after load the default theme is "Brixelon", that both accessors return the same list, and that the list is empty after FreeGameData.